The class that carries the state shared between the reformatter, its frame sources and the extractor exposes all of that state as public data members. That covers the protocol-error count, the stream and timestamp switches, the HSST tag settings and the probe-code list. Any caller can write any of them directly, and the probe-code pairing rule ("a second value completes the last pair, none if empty") is open-coded at each call site. I want this state encapsulated so that its invariants live in one place and the count can only be read or cleared. Behaviour must stay the same.

Today the class declares `protocol_errors`, `separate_streams`, `abs_timestamps_supported`, `abs_timestamp_seen`, `extra_timestamp_checks`, `separate_marker_stream`, `hsst_tag`, `hsst_frame_start_bit` and the `probe_codes` vector as plain public members with in-class defaults. `add_message` bumps `protocol_errors` when the event is `kProtocolErrorEvent`. The comment on that count says the decode's owner clears it, yet nothing stops other code from writing any value. The deliver_injected_entry variants handle event subtype 9 by pushing `ProbeCodePair{value, 0}` for code 1. For code 2 they guard on `!empty()` before writing `back().second`. That empty check is an invariant, and it is copied into every place that fills the list.

My plan is to move every field into a private section with a trailing-underscore name and keep each default unchanged. `separate_marker_stream_` stays true, the other flags stay false, `hsst_tag_` stays 0 and the count stays 0. I'll add a `[[nodiscard]]` const getter for each field. The plain flags and the tag get a simple setter each. The protocol-error count only gets a getter and `clear_protocol_errors`, because the only legitimate writes are the increment inside `add_message` and a reset by the owner. Giving it a general setter would undo the point.

For the probe codes the getter returns a const reference to the vector, and writes go through three operations. `add_probe_code` starts a pair with a zero second value. `set_probe_code_second` fills the last pair and does nothing when the list is empty. `clear_probe_codes` empties it. I'm deliberately not returning a mutable reference, since that would let callers skip the empty guard again. The empty-list edge case then lives in one function rather than in each delivery path.

All users have to be converted. The reformatter constructor clears the probe codes and reads the TraceSpoolExtraTimestampChecks switch. `reset` clears `abs_timestamp_seen`. `configureArch` sets the HSST frame-start bit, the tag ('S' for core 30 and above, 'M' below, else 0), `separate_streams` from the sink config and `separate_marker_stream` from the product switch. `on_probe_code` clears the list. The injected-entry delivery code, the FSP and HSST frame sources and the test helper that configures a reformatter from option bits also need converting. Anything that reads or resets `protocol_errors` elsewhere should switch to the getter and `clear_protocol_errors`. I still need to grep for those users, because the compiler will flag any member access I miss.

Tests should pin down the defaults of a freshly built object, especially `separate_marker_stream()` being true. They should check that `add_message` with `kProtocolErrorEvent` raises `protocol_errors()` by one, that other events leave it alone, and that `clear_protocol_errors` brings it back to zero. For probe codes, a code 2 on an empty list must leave the list empty. Code 1 followed by code 2 must give one pair with both values. A second code 2 must overwrite the second value of the last pair only. Code 3 goes through `on_probe_code`, which clears the list.